Decoding a single frame from a movie on its own fails or comes out wrong when that frame carries no quantisation tables of its own. It should decode as it does when the player plays the movie through, picking up the tables from the nearest earlier frame that has them.

Frames here can omit quantisation tables. The player only manages because it decodes in order and the decoder keeps the last tables it saw. A tool that jumps straight to frame k hands the decoder a frame with no tables, so the result cannot match playback. I want one shared entry point that takes the movie, the index k and a FrameDecoder. It walks back from k to the nearest frame whose header has kFrameFlagHasTables set, or to frame 0, and decodes every frame from there up to k on the same decoder. The return value reflects only frame k. Earlier failures are ignored, because they only serve to prime the tables.

For edge cases, a frame too short to hold a header, or one whose bytes cannot be read, counts as having no tables, so the walk continues past it. Frame 0 is always a valid place to stop. An out-of-range k probably trips index.at inside FrameBytes before the function gets as far as returning false, so callers should check bounds and I need a look at that. This also replays the in-between frames, which is deliberate, in case the decoder state depends on more than the tables.

Tests should pin down three things: a frame without tables decodes identically to sequential playback, a frame with tables decodes on its own, and a truncated earlier frame does not stop the walk.